Three end-to-end test suites each start their own portal simulator, tear it down with raw new/delete, and keep their own copy of the lookup for a user's records. The check suite is one of them. It should share a single simulator lifecycle and record lookup with the other suites, so the setup lives in one place and cannot drift between suites.

Today CheckEndToEnd derives straight from ::testing::Test. Its SetUpTestSuite builds a config with an extra busy account, then news up a sim::SimConfig and a sim::PortalSimulator and asserts that start() succeeds. TearDownTestSuite deletes both objects but only nulls s_sim. Its records() helper loops over s_config->accounts, calls monthRecords with kToday as both the month and today, and records a failure when the user is missing. HandOverEndToEnd and PortalEndToEnd repeat almost the same code. I am moving all three onto the new shared fixture in bw::test, SimulatorSuite. It owns both statics as unique_ptrs, gives a startSimulator(config) helper, resets both objects in TearDownTestSuite, and offers a records(userId, phone, month) lookup.

In this suite, SetUpTestSuite still builds the same config and ends with a call to startSimulator. The local s_sim/s_config and the TearDownTestSuite go away. I keep the two-argument records() so the tests do not change. It hides the base overload, so inside it I call SimulatorSuite::records by qualified name with kToday as the month. One difference needs a check. The shared lookup takes "today" from s_config->today, not from kToday. The config here probably sets today to kToday, but I will confirm that. If it does, the existing tests should serve as the test and pass unchanged, with the same row and cache expectations.